Kestrine runs only on its own internal tempo. It cannot follow MIDI clock, JACK transport or Ableton Link, and it cannot publish its tempo to them. Loopers playing alongside other gear therefore drift. Play, record and loop cuts should also land on the source's bar or beat.

The engine struct holds every piece of per-stream state in numbered sections. Section 15 is the latency probe, and the seam crossfades carry the same number 15, which is a numbering slip. The callback gets its tempo only from the engine's own transport. Audio_ProcessStream chops each block into MAX_FRAMES pieces, and nothing outside the engine can steer how the frames advance. To follow a source, I'm adding a follower (SyncFollow) and a leader (SyncLead) as members of the engine. Both live in their own headers, and the engine header includes them. I'm keeping them as plain members rather than pointers so the callback never allocates or dereferences anything the user-interface thread might free. The "nothing attached" case stays Internal, which keeps today's behaviour. The seam section gets renumbered to 17.

Other files have to change too. The stream callback checks lead.attached and sync.source and hands the block to SyncFollow_Process when a source is set. The piece loop is lifted into Audio_ProcessFrames so the follower can reuse it. Record, Play and Set Loop defer to the next bar, and Stop and Pause cancel anything pending. Preferences gain source, start-on and lead settings. A test should pin down that a Link peer's tempo reaches the engine within a second. It should also check that a deferred Play keeps the session's bar phase to within a millisecond.